When the display is set to millimetres, the Dive box in Dive and Roll and the rack-travel box in Steering still read, show and step in inches, and their captions still say "(in)". They should follow the chosen unit like other length entries, while the stored values stay in inches.

Today StepBox holds its value in inches and writes it with boxText(value). take() accepts the typed number as it is. stepBy adds step_ to value_, clamps it between lowest_ (or -limit) and limit, and rounds it to millionths. None of this looks at the display unit, so a length box ignores the millimetres setting. The captions are also fixed strings, "&Dive (in)" and "&Rack travel each way (in)". The box has no idea it holds a length, so I'll let it be marked as one with a millimetre step. It converts the typed text with typedLength, draws the value through shownLength rounded to millionths, and records which unit it last drew in. That way the owning window's refresh() can ask it to redraw only when the unit has changed. The same refresh() also sets the caption from lengthUnitText().

Stepping in millimetres has to work on the shown number, not on inches. Otherwise a step of 0.1 in turns into 2.54 mm and leaves ragged values. I take the rounded shown value, add the millimetre step, round again, convert back to inches, and then clamp. The refusal message should quote the value as shown, not in inches. The roll box stays in degrees. The test should type 12.7 in millimetres and step once. It should expect 15.2 on screen and 15.2/25.4 stored. Then it should switch to inches and check that the text follows.